Several annex-window tests begin with the same block of setup. Each copies the example position VERSATZ_01 (.inp and .txt) into a fresh working directory, writes a VERSATZ_01.nad that names "Mein" as the active annex, and creates an empty dram/NADS folder for user annexes. Because the block is repeated, a change to the example setup has to be made in several places, and the copies can drift apart. I want that setup written once and shared by these tests. Each test should still stop clearly when the setup cannot be written, and what the tests check should stay the same.

Three tests build the same starting point by hand: ADamagedUserAnnexIsToldOnceThenBesideTheResults, AnAnnexAnotherProgramChangedIsToldBeforeTheCalculation and AWindowWithoutItsAnnexTellsOnceAndNamesItLastingly. Each loops over "VERSATZ_01.inp" and "VERSATZ_01.txt" and copies them from KOV_SOURCE_DIR/example into the Workdir. Each then writes the .nad text that makes "Mein" the active annex name, asserting that kovtest::write_file succeeds, and creates dir.root() + "/dram/NADS". The copies differ only slightly: some call std::filesystem directly and others go through an fs alias, and some keep the NADS path in a local while one does not. The .nad text is byte-exact in all three copies, which is exactly the kind of thing that goes wrong when it is edited in one place only.

I will move this into one free function in the file's anonymous namespace, next to D2R, taking the apptest::Workdir by reference. The obvious first idea is to keep ASSERT_TRUE inside the helper. But gtest's fatal assertions only work in functions that return void, and the callers want the NADS path back. Returning void and having callers rebuild the path would keep part of the duplication. So the helper returns the NADS folder path, or an empty string when the .nad file cannot be written, and each caller asserts that the result is not empty. This also keeps the failure at the call site. That matters in the command loop of the second test, where the SCOPED_TRACE naming the case and command must wrap the failure.

On edge cases: std::filesystem::copy_file and create_directories throw on failure rather than return a status. The helper keeps that behaviour, so a missing example file still surfaces as an exception, as it does today. Only the write_file result is folded into the empty-string signal, which matches the one ASSERT the old code had. A fresh Workdir per test, and per loop iteration in the second test, means copy_file never meets an existing target. The helper does not need to handle overwrite. The comment on the helper should say plainly that "" means a file could not be written.

For the callers: the second and third tests take the returned path as their nads local and go on unchanged, the second writing 1.NAD and 2.NAD into it and the third writing 1.NAD. The first test never kept a nads variable and builds its file path from dir.root() + "/dram/NADS" later. There I only assert the result is non-empty and leave its later lines alone. That is slightly redundant, but it keeps the test's own logic untouched. The fs namespace aliases in the tests that still use fs elsewhere stay as they are.

Other tests in the file may do similar setup with different annex names or positions. I will only fold in the ones that match byte for byte, because a helper named for "Mein" should not grow parameters just to absorb near-duplicates.

There is nothing new to pin down in behaviour. The check is that all three tests still build the same directory layout and .nad content, and still pass or fail on the same conditions as before. A setup failure should still report through an assertion at the call site, under the second test's scoped trace where it applies.